The candidate pool always takes memory from the host one fixed-size block at a time, even when a set-up already knows how many candidates it will make. A large mesh therefore ends up spread across many small, scattered blocks, which the host cannot back with huge pages. Callers that know their count should be able to ask for that room up front and get it as one contiguous run, filled front to back. Candidate numbering and lookup must keep working across reserved and later blocks. A refused request must be reported on the console and leave the pool unchanged.

Today `make()` calls `addBlock()` whenever `left_` reaches zero. Each call asks the host for exactly `kBlockSize` candidates, pushes the pointer onto `blocks_` and points `next_` at it. `at()` finds a candidate by indexing `blocks_` with the high bits of its id, and `release()` frees every entry of `blocks_`. One host allocation always equals one block, so nothing can ever come back as a single large array.

I will keep the fixed block size and `at()`'s shift-and-mask lookup. I will let one host allocation cover several blocks and push a pointer to each block, in order, onto `blocks_`. A single growing array resized as it fills would be simpler to index, but moving it would invalidate pointers that `make()` has already handed out. Raising `kBlockSize` would change every user, not only those that know their count. Because one allocation now spans several blocks, I need a separate `allocations_` stack so `release()` frees each host pointer exactly once. `make()` can no longer assume the next block is new. When `left_` is zero it takes block `made_ / kBlockSize` and only allocates if that index is past `blocks_.count`. `reserve(n)` works out the room left in existing blocks and rounds the shortfall up to whole blocks.

For failure, I check the total against `INT32_MAX` in 64-bit arithmetic before asking the host. I grow `blocks_`'s capacity and record the allocation before pushing any block pointers, so a refusal frees the block and leaves the counts alone. The header comment needs to describe the new call and both stacks. A test should show that a refused reservation reports the same "NO MEMORY" line and leaves `made()` at 0. It should reserve 2·4096+1, which rounds up to three blocks, then make candidates on into a fifth block. It should check that each id's `at()` returns the same pointer that `make()` returned, and that the three reserved blocks lie side by side in memory.